Runner names next to chart points vanish too often. A name is only ever tried to the right of its point, or to the left when it would run off the right edge. If another name already covers the right-hand spot, the name is dropped even when the left side is free. Crowded charts should show as many names as fit.

Today drawName builds a box 6 px right of the point, vertically centred on the point, and later clamps its top into the area. It moves the box to the left of the point only when the box would pass area.right() - 2. It then returns without drawing if the box starts left of area.left() + 1 or if placed.take refuses the box widened by 3 px on each side. So a collision with a name already placed never leads to a try on the left. The left try happens only at the edge, and even then its result is not checked against the right bound.

I want an ordered pair of candidates: right of the point, then left of it, both with the same clamped top. Each candidate must lie within the area's left and right margins and win placed.take. The first one that passes is used; if neither passes, nothing is drawn. A loop over the two left edges keeps this short and replaces the flip-and-test special case. I'm also widening the gap to 8 px and reducing the padding to 2 px so that names sit in fewer of each other's spots. A test should check three cases: a name whose right-hand spot is already taken goes to the left, a name blocked on both sides is left out, and a point near the right edge still gets its name on the left.